Counting cluster starts and UTF-8 offsets is slower than it should be on text that mixes scripts with ASCII spaces and punctuation, or emoji with ZWJs and variation selectors. Branch-heavy per-code-point work mispredicts there. I want those scans faster, with the same results.

In this file, cluster_starts advances each offset with text::utf8_length. That function's comparisons compile to a branch, and on text that keeps switching between ASCII and other scripts the branch mispredicts again and again. The grapheme class lookup has a similar cost. plane0 is a flat table, but plane 1 is split into two stages with a UNIFORM flag, so every lookup branches on the plane, and emoji mixed with plane-0 joiners pay for that branch. The header now provides segment::utf8_length, a 22-entry table indexed by bit_width, and a single planes01 table of 0x20000 classes. class_of only branches, marked unlikely, for code points from 0x20000 up.

Here I switch the offset to the unqualified utf8_length, which resolves to the segment version, and read latin1_clusters_are_code_points from planes01 instead of plane0. For the first 0x100 code points both tables hold the same classes, so that constexpr check gives the same answer. Tests should confirm that offsets and cluster starts are unchanged across all four UTF-8 lengths, including the boundaries at U+0080, U+0800 and U+10000, and for code points in plane 1.